Several test files for the game screens each declare constants with the same generic names, such as a frame limit or a menu button ID. When these names show up in failure output or searches, it is hard to tell which test they belong to. Each constant should carry a name that says which screen or run it belongs to, so that grepping and reading these tests is unambiguous.

In the map screen test, the frame cap is called kFrameLimit (6000). The test checks it in beforeMove and, on reaching it, reports which stage is stuck and asks the map to go back to the menu. The map's menu gadget is kMapMenuButton (2000), and the test clicks it after returning from the scene. Several other test files also declare a kFrameLimit with their own values, for example 900, 3000 and 40000. kMapMenuButton also exists in the map policy file. All of these sit in anonymous namespaces, so nothing collides at link time. The trouble is that the same name means different things in different files, which makes searching and reading confusing.

I am renaming rather than moving the limits into a shared header, because each test really does need its own budget. In this file, kFrameLimit becomes kMapScreenFrameLimit. kMapMenuButton becomes kMenuButtonOnMap, so it no longer matches the policy's identically named constant. The values, the == comparison and the clickGadget call stay exactly the same. kHoverFrames keeps its name. The only check needed is that every use of each name is updated and that the tests still compile and pass as before.